The phrase-factor scoring of recall candidates relies on a per-candidate bitmask of marked query words. The scheme caps out at 64 words, needs a fallback lookup for words beyond that, and marks words over the whole candidate set. Phrase preconditions should be checked without it, and duplicate phrase runs should not be evaluated twice.

Today every RecallCandidate carries a 64-bit `marks` field. CandidateSet::mark_word sets one bit on each candidate whose current text has a given word. phrase_windows hands out up to 64 such bits to the cleaned words of each run and records `required`, `unmarked` and word `numbers` on every PhraseWindow. The per-candidate test then compares masks, and it still has to look up any word that got no bit. That ties the header to a fixed bit budget, and each distinct phrase word costs a marking pass over the candidates.

I am replacing this with an inverted approach. Each window walks the shortest posting list among its words and checks the other words in that document's word counts. The result is a list of (doc, window) matches, sorted by document and then by window order. The work is probably then bounded by the postings involved, not by the candidate count times the word count. With that in place, `marks` and mark_word can go from this header. phrase_windows no longer takes the CandidateSet, so its callers and the mark_word definition in recall.cpp need updating. Windows with the same size, phrase and cleaned words are deduplicated. A test should pin down that phrase factors match the old behaviour, including queries with more than 64 distinct phrase words, and that a repeated run gives its factor only once.